The sweep-checking tool always runs every check, in order: the temperature and pH optimum sweeps, then the Arrhenius check, then the enzyme check. At 1000 sweeps per cell that takes a long time. When I am working on one part, such as the Arrhenius fit, I have to wait through all the others to see its numbers. I want to name one part on the command line (optimums, arrhenius or enzyme) and run only that part. Leaving the part out should still run everything, as it does today.

Today main reads two positional arguments: the sweep count, which defaults to 1000 and must be at least 1, and the first seed, which defaults to 20261214. It prints the header, then calls controleoptimums twice (once for vitessetemperature, once for vitesseph), then controlearrhenius, then controleenzyme, with no way to skip any of them. The weighted-line fitting used by the Arrhenius check is also being reworked, so I expect to rerun that check on its own several times.

I'll add a third positional argument, read into a std::string after the header is printed. An empty string runs all parts, as before. Otherwise "optimums" runs both optimum sweeps together, and "arrhenius" and "enzyme" run only their own check. Keeping it positional matches how the tool already takes its sweep count and seed, so I don't need option parsing. This also means the seed must be given in order to name a part, which is acceptable. The usage message and the header comment should mention the new argument, and the file needs #include <string>.

One edge case: an unknown or misspelled part name runs nothing and still returns 0, after printing only the header. I'll leave that as it is for now, but it is worth noticing. A quick check should confirm three things: running with no third argument produces the same output as before, each of the three names produces only its own section, and the seeds printed in the header are unchanged.